Verifying checksum entries is slower than it should be. Each file the host opens for an entry is wrapped in a library stream and hashed in small pieces, so large files cost many host read calls and extra copies for no benefit. The digest alone is needed, so these files should be read in large host reads straight into the digest, with no stream in between. Opening a file by path as a stream must keep working as before. The host's handle must still be closed on every path, including failures.

Today `pellax_open_file_filter` opens the file with `pellax_fopen` and then passes the handle to `pellax_adopt_file_filter`. That function checks the platform funcs, closes the handle on a parameter error, creates the filter context, stores the handle in `ctx->fp` and builds the stream. `check_entry` uses the adopt path for host-opened files and then calls `verify_file_digest`, which pulls the stream through `pellax_feed_stream` in `PELLAX_HASH_PIECE` chunks. The stream layer is what makes this slow.

I'm not going to tune the stream's read size. I'll split the digest comparison into a generic `compare_digest` that takes a feeder. A new handle-based verifier can then allocate one large host block and call the host's fread directly, and `compare_stream_digest` becomes a thin wrapper over the same core. Once `check_entry` calls that verifier, the adopt function has no callers I know of, so I'll remove it and its header declaration rather than keep dead API with tricky ownership rules. It is probably worth a quick search to confirm nothing else uses it.

Folding the adopt path back into `pellax_open_file_filter` changes the order of work. The context is now created first and the file opened second. If `pellax_fopen` fails, I free the context with `filefilter_ctx_free` and return `PELLAX_ERR_OPEN_FILE`. I still need to check that `filefilter_ctx_free` copes with a null `fp`. If context creation fails, there is no handle yet, so nothing needs closing.

Tests should cover these cases. A missing path returns `PELLAX_ERR_OPEN_FILE` with `*stream` left null and nothing leaked. A checksum entry over a file larger than one host block hashes correctly. A null handle or bad parameter to the new verifier still closes the handle.